The text-edit unit tests duplicate coverage that the end-to-end actions test already gives: the numbered backup files (.001, .002, .003) written beside older ones. Checking the same numbering in two places makes the suite slower to maintain and harder to read. The text-edit tests should keep only what is particular to this level: a path written with forward slashes still names the same file, the path comes back with backslashes, and the edit succeeds. The file's header comment should list what is covered.

Right now one test, BackupsAreNumberedAndNeverWrittenOver, does two jobs. It writes cfg.001 as an older backup, then runs two edits and checks that cfg.002 and cfg.003 hold the earlier contents while cfg.001 is left alone. After that it reuses cfg.ini to try a forward-slash path. The actions test already checks numbering against real files: config.001 and config.002 from its runs. So the backup part is repeated here, and the forward-slash check only works because it depends on the state left by the two edits above it.

I plan to replace the test with ForwardSlashesNameTheSameFile. It writes cfg.ini directly as "a\r\nc\r\n", so the setup is explicit and does not rely on earlier edits. It turns the path's backslashes into forward slashes and calls EditTextFile with "c" to drop and mode 4. Then it checks three things. The call returns 0, where the old test ignored the result. The path buffer is rewritten to the backslash form. The file is left as "a\r\n". Checking the return value matters, because a call that fails without writing could otherwise slip through whenever the content assertion happened to match.

A short comment above the test points to the actions test's second run for the numbering. The file's header comment changes to name forward-slash paths in place of numbered backups. I should still confirm that the actions test really covers numbering next to an existing older backup, not only a clean first backup.